When a command's answer reaches the USB pad port after its wait has run out, or when a command is sent without asking for a reply, that answer stays in the input. It then turns up later as pen data, or it is taken as the reply to the next command. Both corrupt what callers see. Late answers should be recognised and dropped, and real pen data must not be lost. Separately, when opening the pad fails, the reason reported is only a coarse guess. Callers should get a specific explanation, and a pad already held by another port should show as busy.

Today `Exchange` sets aside the waiting input before it writes a frame. A reply read that does not start with STX counts as pen data that crossed the command on the wire, and it is set aside too. Nothing remembers a frame whose wait ended with no answer. Nothing remembers one sent with a null reply either. When that answer arrives later, one of two things happens. `ReadPenStream` hands it out from `m_pending` or from a fresh read, or `SetAsideWaitingInput` files it as pen data before the next frame. It might also be read as the next command's reply. The port has no idea that an answer is still outstanding.

My plan is to keep a record of owed answers in an `OwedAnswers` member, `m_owed`. Every report goes through its filter while anything is owed. An answer that is owed gets dropped. Bytes the filter cannot classify yet are held back, and `ReleaseHeldBack` releases them into `m_pending` once nothing is owed any more. The next exchange first calls `SettleOwedAnswers`, which waits up to `kLateAnswerGrace` for the late answer before it writes. Then the new reply cannot be confused with the old one. To share code, `SetAsideWaitingInput` becomes `SetAsideInput(firstWaitMs)`, and `SetAsideFromDevice` is the one path for report bytes. Setting aside before a frame keeps the no-wait behaviour. `ReadPenStream` runs this filter only when `m_pending` is empty and an owed answer is still active. It passes its own `waitMs` and returns 0 if everything it read was dropped. I could drop anything STX-shaped while an answer is owed, but pen data may start with that byte, so the record has to be precise. `Close` must clear `m_owed` along with `m_pending`.

For open failures, `HidPort::Open` currently probes the device node with `access()` and `errno` after hidapi refuses. It reads EACCES as permission denied and treats everything else as busy. That guesses wrong whenever a device refuses for any other reason. The backend's open will now return the failure and a reason text. If the backend reports no failure but gives no device, I fall back to `kDeviceError`. The reason text is owned per attempt, so `OpenFailureReason` returns a `std::string`. That means the `PadTransport` interface and `SerialPort` both change their signature. When the backend gives no reason, the fixed `UsbOpenFailureText` still comes back. Both the text and the failure are cleared at the start of `Open` and again on success. The header comment should say that busy covers another HidPort holding the device. Whether the backend really reports that case still needs a look.

Tests should cover several cases. An answer that arrives after a timed-out exchange must never come out of `ReadPenStream`. It must never be returned as the next exchange's reply. Pen data interleaved with an owed answer must survive, in order. An owed answer that never arrives has to be written off after the grace period so that reads carry on. `Close` must forget owed answers. On the open side, a backend failure and its reason must reach `LastOpenFailure` and `OpenFailureReason`, and an empty reason must fall back to the generic text.